In the sale-entry test where minus deletes lines, the no-selection case and the end-of-sale member reset are each checked by two separate assertions. I want each of these to be one expectation, so the test reads as one claim per behaviour.

When lines exist but `selected` is -1, the test enters "-" and then checks the line count and the selection in two separate assertions. After the only line is deleted and the next sale starts, it again uses two assertions: one for `HasMember()` and one for an empty `member_pane`. Both pairs describe one fact each: nothing changed, and the member was cleared. I will compare `std::make_pair(sale_.lines.size(), sale_.selected)` against a pair of 2 and 1. That keeps both values in the failure message. For the member, I will assert false on `HasMember() || !member_pane.empty()`.

That single boolean reports less on failure than the two checks did, but it states the intent directly. In the pair, the literal 2ul has to match the type `size()` returns. On a platform where `size_t` is not `unsigned long` the comparison may fail to compile, so I need to check that. `selected` is probably an int, which matches the literal 1. The other checks stay as they are: the total caption, the sale number text and the journal reset.